Every image, even one read from a file, keeps a full copy of the bytes it was loaded from so a drawer process can be sent them. That costs memory and makes each image transfer heavy. Images read from files should be re-read by the drawer from the file instead, and only when the file still holds exactly the same bytes. If the file has changed, the glyph should be drawn in this process, never drawn wrongly from the new contents.

Right now Image::Load copies the whole input span into bytes_ for every image, and the drawer gets those bytes over the channel. For a file-backed image that copy is redundant, because the drawer could read Source() itself. The risk is that the file may have changed since we loaded it. So in Load I record only contentSize_ and contentHash_, hashing with std::hash over a string_view of the bytes through a static HashOf. I move the byte copy into FromBytes, since there the bytes have no file to come back from. I guard it with HasContent() so that images without content keep nothing. ReadFromFile() then means simply "no kept bytes".

On the drawer side, a read-from-file image is loaded from the path and compared by size and hash. A mismatch is stored as an empty Image, and drawing it replies ImageChanged. The client should treat that as not drawn there, so the job draws locally. The message layout changes, so the version goes up. KeptImages should count ContentSize instead of the kept bytes. A test should overwrite the file after loading and check that a fresh drawer refuses, the drawer process stays running, and the local path draws the original letter without stderr noise.